Today the race result view reads each bet from a fixed line of the stored result text. When a race ends in a dead heat, some bets have more than one winning line, so every later bet moves down. The screen then shows the wrong combination, payout and popularity, and the pick table can miss a hit or report a false one. A bet that did not come off shows as blank, and a race that was declared void or cancelled says nothing about why. Each bet should be read from its own lines, all of its winning combinations should count as hits, and void or cancelled states should be shown plainly.

The payout getters in `CKeluDoc` read fixed slots of `m_szResult`. Win is at 3 and place at 4. Exacta is at 5 and quinella at 6. Trifecta is at 10 and trio at 11. There are only `kResultLines = 13` slots per race. That layout holds for an ordinary race, where slots 2 to 12 hold the text after the finishing lines. In a dead heat the result text gives a bet a second or third line, for example two exacta combinations. Every bet after it then moves down, so `GetTrifectaResult` ends up reading a line of an earlier bet. `IsExactaHit` and `IsTrifectaHit` compare the picks against a single result string, so a pick matching the second winning line is never counted. 13 slots are also too few to hold the longer text.

I will find each bet by its label instead of by its position. Each bet's first line carries a label in the columns before the combination: 単勝, 複勝, ２連単, ２連複, 拡連複, ３連単, ３連複. An `EBet` enum and `FindBetLine` scan from slot 2 for the first line whose label field matches. Lines that follow it have blanks up to the combination column and text in that column, and they belong to the same bet. `FindBetLines` gathers those lines, `GetBetLines` returns their trimmed text, and `GetWinningCombos` pulls the combination from each line. The other way would be to count the extra lines and shift the old offsets. That is fragile, because it depends on knowing in advance which bets can split. Finding lines by label is also correct when nothing is tied. The single-value getters keep their names and read the bet's first line, so code that calls them does not change.

There are several edge cases. `FindBetLine` returns -1 when a label is missing, so I need to check that `GetPayBoat`, `GetPayAmount` and the combo getters return an empty string for -1 and do not index out of range. A bet that did not come off has the line "不成立" where the boat or combination would be. The boat or combination getter should now show "不成立", its pay and popularity stay blank, and `GetWinningCombos` must return nothing for it, so no pick can count as a hit. I am raising `kResultLines` to 24 to leave room for the extra lines. That makes `m_szResult` larger, and the code that reads the file into it must fill slots up to the new limit.

A race can also be void after it was run. In that case "レース不成立" stands alone on a line below the finishing lines. A race can also be cancelled, which the venue's summary marks as "中　止", and then there is no result at all. For the cancelled case I am adding `m_szSummary`, which holds each race's line from the payout summary at the head of its venue's result block. The result reader will have to fill it. `IsRaceCancelled` only trusts the summary when the race line is empty. `GetWinningMove` should show the reason in place of the winning technique.

For hit detection I am adding `IsWinningExacta` and `IsWinningTrifecta`. They check a pick's combination against every winning line of the bet. The two hit functions return true as soon as any of their first six or twelve picks is a winning line. That way the view can also mark each winning pick on its own.

The tests should cover a normal race, where each bet still reads its own line. They should cover a dead heat, where a bet has two lines and the later bets are still found, with a pick hitting either line counting as a hit. They should cover void bets, which show "不成立", leave pay blank, have no winning combos and produce no hits. They should also cover a void race and a cancelled race. The existing test that fills slots up to `kResultLines` has to fill from the fixture's lines instead, because the constant no longer matches the fixture's length.